Every test suite that touches files carries its own small helpers for writing and reading files and loading a test INI. The image test also sets the process file-size limit and the SIGXFSZ handler by hand, and restores them by hand. The new-image defaults are checked byte by byte across dozens of data rows plus a separate "everything else is unset" test. This is duplicated, platform-specific and hard to read. I want these tests to use one shared set of helpers, and the defaults check to be one clear whole-image comparison that still reports where the images differ.

Right now this test file has its own `writeFile` and `readFile` in the anonymous namespace. The INI test has a `readFile` of its own that returns "<unreadable>" on failure, and it opens files inline in `writeIni`. The settings-dialog test calls `LoadTestIni` with the temporary directory object. `newDocument` writes a Program.ini by hand and calls `g_iniFile.Load` itself. The same few lines are repeated in every suite, with small differences nobody chose on purpose. I want one shared header with `WriteFile`, `ReadFile` and a `LoadTestIni` that takes a directory path and optional INI content, and I want all three suites to use it.

The worst part is `failedSaveKeepsTheOldFile`. It includes `<sys/resource.h>` and `<csignal>`, saves the limit with `getrlimit`, lowers `rlim_cur` to 4096, ignores SIGXFSZ, calls `SaveDatFile`, and then restores both by hand. If the `QCOMPARE` on `setrlimit` fails, the test returns with SIGXFSZ still ignored. I'd rather have a scoped object that sets the limit in its constructor and restores the limit and handler in its destructor. It should report whether it took effect so the test can `QVERIFY` that. The save then runs inside a block, and `result` is declared before the block so the checks after it still see it. The rest of the test is unchanged: the `CannotWrite` error, the file name in the message, the old bytes intact, and no leftover temporary file.

The defaults tests are the other problem. `newImageDefaults_data` builds a row for every squelch byte and a table of setting addresses. `newImageDefaults` checks one address per row, both on `NewImage()` and on a zero-filled image passed through `FillNewImageDefaults`. `newImageLeavesEverythingElseUnset` then counts 36 set bytes and checks a few addresses that must stay 0xFF. Splitting it this way hides the one fact that matters, which is the exact contents of the image. So I'll build the expected image directly. Fill it with 0xFF, fill the VHF and UHF squelch runs with 30 and 20, and copy in a hex block starting at 0x1FC0, with a comment naming each setting. Then compare it to both the fresh image and the reused one.

A plain `QCOMPARE` of two 8K arrays would only say they differ, so I'll add a small `FirstDifference` built on `std::mismatch`. It returns -1 when the images are equal, and otherwise the first differing address, which is what I'd look for anyway. The zero-filled case matters here. It proves that `FillNewImageDefaults` writes every byte, including the 0xFF ones, rather than touching only the set bytes. Gaps inside the settings block, such as 0x1FC0, 0x1FC4 and 0x1FE8, are 0xFF in the hex, so the old spot checks are still covered.

I'm also dropping `writeBlocksCoverTheImageExceptProtectedBytes` and `saveDocumentWritesWhatTheViewPulled` from this file. The block layout and the view-pull-on-save behaviour probably belong with the radio write code and the document or frame tests. I still need to confirm they are covered there before I consider this done, so no coverage quietly disappears.

What else needs changing: the INI test's `writeIni` goes through `WriteFile`, and its private `readFile` goes away. The settings-dialog test now passes `m_dir.path()`. `newDocument` uses `LoadTestIni` with the AppName content. Every `writeFile` and `readFile` call here becomes the shared name. After that, the suites should build and pass as before, and the defaults test should fail at a single address when one default byte is changed.